In the fuzz harness's per-entry check, the `excluded` condition is wrapped so that its first operand shares a line with the `=` and the second hangs underneath. This does not match how the project's formatter lays out long initialisers. The expression should be laid out as the formatter would, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, `excluded` is true when e.remoteAddressNumber is strictly greater than settings->rangeLow and strictly less than settings->rangeHigh. Together with `hidden`, it decides whether qv::entry_listed must report the entry and whether the reference line is appended to `expected`. The problem is only layout. The condition is split at the `&&`, with the second operand aligned under the first. The formatter probably prefers to break after the `=` and keep the whole conjunction on one continuation line when it fits the column limit.

I only move the line break. Both comparisons stay strict, and the operands and their order stay the same, so the bounds stay exclusive and the later `check` and the `expected` accumulation see identical values. Nothing else in the harness needs to change. No new test is needed, since the fuzz target's own checks stay as they are; running the formatter over the file and getting no further diff is the confirmation.